The registry test code, and a handful of files around it, do not follow the project's formatting style. Calls are wrapped by hand at a narrower width than the style allows, trailing comments drift out of alignment, and the include block is not in the order the style wants. Running the formatter over these files therefore produces noise, and every later edit risks mixing real changes with reflowed lines. I want these files brought into line with the project style, with no change in behaviour, so the formatter reports them clean and future diffs show only real changes.

The registry tests wrap long assertion calls early. RegQueryValueExW and RegGetValueW calls break their argument lists across several lines, with the expected error code hanging on its own line. The include block opens with "contract/engine_registry.h" ahead of "platform/registry.h", and gtest sits before fcntl.h instead of among the other angle-bracket headers in alphabetical order. The table of bad-write cases runs as one over-long line, the comments on the damaged-value SQL strings are padded to a column nothing else uses, and the SCOPED_TRACE message is broken in the middle of its stream chain. None of this is wrong, but it does not match what the formatter produces.

The cause is plain: these lines were wrapped by hand, or by a narrower setting than the one in force. The same pattern shows up in the reg tool's encoder and its header, the kvgps reg tool tests, the SiRF protocol test, the RegistryDb header and source, and the DCB struct comments. I would rather fix the whole set at once than leave the tree half formatted, because half-formatted files keep producing churn.

I run the formatter rather than re-wrapping by hand. Hand edits would drift again, and the formatter's output is what a check would compare against anyway. Its choices here are deterministic. A call that fits on one indented line goes under EXPECT_EQ( with the expected value on the next line. An initializer that doesn't fit breaks after the opening brace. A binary operator such as != stays at the end of the line. The header that matches the file under test, "platform/registry.h", goes first, and the remaining quoted and angle-bracket groups are sorted.

The edge cases are the places where reformatting could change meaning. Adjacent string literals in the kvgps reg tool tests and the SiRF test are only re-split, and concatenation keeps the expected output byte for byte. The KVGPS_TREE macro gets its continuation backslashes realigned, and its SQL text is unchanged. Comment re-alignment touches only whitespace. Include reordering is the one change that could in theory break a build, if a header depends on something included before it. Putting platform/registry.h first is actually a useful check that it stands on its own. I still need to confirm the file compiles in the new order.

Nothing else in the code needs to change. The function signatures for EncodeData, SetValue and ItemAt keep the same parameters and are only re-wrapped. The same goes for the kTypes table and the Put32 loop body, which is now split over two lines. No test expectation, error code or value moves. Other files in the project that were not part of this pass probably deserve the same treatment later, but each needs its own look.

No new test is called for, since behaviour must not change. What has to hold is that the full suite still builds and passes unchanged, covering the registry tests, the kvgps reg tool tests and the SiRF protocol test. A second formatter run over these files should also report nothing left to change. That second run is the real guard against this kind of drift coming back.